Every shadow map is created at full size as soon as the renderer starts: three lamp cube maps and the sun's map, all stored as 32-bit float depth. A lamp that is never switched on, or a session that starts at night, still pays for maps it never uses. I want that memory spent only when a map is actually drawn, and at a smaller per-texel cost. Lighting must look exactly as it does now. Before its first draw, a map must still read as "no occluder" everywhere.

Right now the constructor loops over `lamps_`. For each one it makes a cube texture of `lampShadowSize` with `makeDepthTexture`, builds a framebuffer, attaches each of the six faces and calls `clearToFar`. It then does the same for the sun with `sunShadowSize`. Every image uses `GL_DEPTH_COMPONENT32F`. So all four maps are allocated and cleared up front, whether or not the renderer ever asks `drawLamps` or `drawSun` for them.

I see two separate savings. The first is precision. In 16 bits one step is 1/65535 of the range. That is about 130 times smaller than the sun's bias of 0.002, and about 100 times smaller than the lamps' bias of 0.5 over the 300 range. Every depth comparison in the lighting therefore still falls on the same side as with floats, and a map costs half as much. At 16 bits a lamp map is 3 MB and the sun map 8 MB. The far value also survives: 0xFFFF reads as exactly 1, and the stored maximum of 0.9999 stays well under it. So I switch `makeDepthTexture` to `GL_DEPTH_COMPONENT16` with `GL_UNSIGNED_SHORT`.

The second saving is laziness. `drawLamps` makes a slot's map the first time that slot is drawn, and `drawSun` does the same for the sun. The hard part is `bind()`. It binds all four units every time, and shaders will sample them even for a map never drawn. That lookup has to return "no occluder", as a cleared map does now. I could allocate on bind, but that throws the saving away. Leaving the unit bound to texture 0 gives undefined or zero reads, which would paint false shadows. Instead I keep two 1×1 placeholders, a cube and a 2D texture, created once with a single texel of 0xFFFF. `bind()` falls back to them while the real map is still empty. To support this, `makeDepthTexture` gains an optional texel pointer that defaults to nullptr, so the existing callers don't change. The placeholders cost almost nothing, and the shader stays the same.

Because a map is now made right before its first draw, I drop the `clearToFar` at creation. I still need to confirm that each face and the sun's target are cleared during drawing, probably inside `prepareDepthPass` or the per-face loop. If they aren't, a new map would hold undefined texels in areas no caster touches. The lamp-creation steps move into a static `makeLampMap`, declared in the header. The sun's creation stays inline in `drawSun`. Both checks rely on `Texture` converting to bool when it is empty; I need to verify that it does. The header comment changes to say 16 bits and "made when first drawn", and the members are noted as empty until drawn.

There are a few edge cases. A slot whose flag in `slots` is false keeps its placeholder until a call draws it with the flag set, which is the intended outcome. Context restore needs a look. If the renderer recreates `ShadowMaps` on restore, maps are rebuilt lazily on the next draw. If it keeps the object, the old handles would be non-empty but dead, and that deserves a check. The viewport is set before the lamp loop, and allocating inside the loop doesn't disturb it. `makeLampMap` binds the new framebuffer while attaching, but the loop rebinds the slot's framebuffer straight afterwards anyway.

A test should check the following. Sampling any unit after `bind()` and before any draw returns 1, meaning no occluder. After `drawLamps` with one slot enabled, only that slot has a real cube and the others still show the placeholder. The first `drawSun` creates the sun map and later calls reuse it. Ideally a lighting comparison near the bias threshold gives the same shadowed or lit result as the float version did.